If the speech-dispatcher service dies or hangs in the middle of a sentence, it never reports that the message ended. Our code then counts speech as still in progress for ever, so anything that waits on it, such as lowering the music while words are spoken, stays stuck. After a fair stretch with no word from the service, speech should be treated as finished.

Right now speechd_busy compares two counters. lastSaid holds the highest id that spd_say returned. lastFinished moves forward when on_event gets SPD_EVENT_END or SPD_EVENT_CANCEL. Busy means lastFinished is below lastSaid. The weak point is that only the service can close that gap. If it crashes mid-message, no end or cancel event ever comes, and busy stays true until the program exits. The music ducking probably depends on that, so it stays low.

I can't find out whether the service is still alive through the connection, so I'll use time instead. I'll keep a steady-clock timestamp, lastNewsMs, and update it whenever we hand over a message and whenever any event arrives, not only end events. A long sentence sends its begin notification only once, so the clock can also run out while a sentence longer than the window is still being spoken. speechd_busy still returns false when the counters show nothing outstanding. When something is outstanding, it reports busy only if the last news is younger than SILENT_SERVICE_MS, which is 20000 ms. I'm not forcing lastFinished forward. That keeps the counters honest and lets a late event still settle them. steady_clock avoids jumps in wall-clock time. A test should check three things: busy just after a say, not busy once an end event arrives, and not busy after the silence window passes with no event.